Several test sources no longer match the project's automatic code formatting. Some lines run past the column limit, some continuations are wrapped differently from what the formatter produces, stray blank lines remain, and trailing comments are out of alignment. Running the formatter over the tree therefore rewrites these files. That buries real edits in whitespace noise and keeps any format check from passing. The tests should be brought into the formatter's layout exactly, with no change to what any test checks or to the data it feeds in, so that formatting the tree afterwards leaves them untouched.

The line-reader test is correct as it stands. Its problem is layout. The `readAll` helper builds each output entry with a ternary that picks either an `<overlong N>` marker or `decodeText(r.line())`, and that whole expression sits on one line that is too long. Several `QTest::newRow` rows and `QCOMPARE` calls are also too long or hold split literals that the formatter breaks apart. The other test files have the same kind of drift: the packaging test's `run` return and PATH setup, the employee import test's SQL literal and a trivial `engines()` body spread over four lines, and the long warning constants in the clock-file test. Some long lines stay as they are, such as the `100'000`-byte `QCOMPARE`. So the goal is not a limit I pick myself. It is whatever the formatter accepts.

For that reason I won't hand-wrap to my own taste. Hand-wrapping looks tidy but would still differ from the formatter's output, and the next format run would rewrite it again. I take the formatter's result as it comes. That means breaking at the `:` of the ternary, moving the expected `QStringList` of a `QCOMPARE` onto its own continuation line, aligning the `<<` chains under the first stream operator, and collapsing the one-statement `engines()` onto a single line.

One case needs care. Several literals are written as two adjacent strings on purpose: `"\xEF\xBB\xBF" "ab\n"`, `"Jos\xC3\xA9 Pe\xC3\xB1" "a"`, and `"Jos\xE9 Pe\xF1" "a"`. The split is what stops the compiler from reading the following `a` as part of the hex escape. The formatter places each piece on its own line, and that is fine because the literals are still concatenated the same way. What I must not do is merge them back into one literal while rearranging things. That would silently change the bytes under test for the BOM row and both decoding checks. The same applies to the Latin-1 and UTF-8 import lines in the employee test, and to the embedded NUL row, which relies on the explicit length of 5.

Beyond that, nothing in the logic moves. Every row name, expected list, consumed-byte comparison such as `QCOMPARE(consumed, 204)`, and comment keeps its content. Only whitespace and line breaks change. In the employee test, the trailing `// 0 accepted` style comments get realigned to the narrower column the formatter picks. Each comment must stay on the line whose index it names, because those numbers map to the report's line numbering.

There is no new behaviour to pin down with a test. The check is that the full test suite still passes with identical results and that running the formatter over the changed files afterwards produces no edits. I will look specifically at the BOM, NUL and decoding cases to confirm their byte content is unchanged. Those are the only places in the line-reader test where a formatting slip could change what a test feeds in.